The source and test files are not laid out the way the project's automatic formatter would leave them. Access specifiers sit flush with the class, short if-bodies are split across lines, one-line function bodies are kept inline, and long argument lists wrap at odd points. Bring the code into line with the formatter so that later changes show only real edits and no formatting churn. Behaviour must not change.

In this test file two statements are wrapped differently from what the formatter produces at the project's column limit. One is the encodeTestPng call in PerPixelAlphaBlendsOverTheTarget, where the lambda body is broken onto its own line after the opening brace. The other is the bitmaps vector initializer in MissingOrDamagedImagesLoadAsEmptyAndDrawNothing, which is aligned under the opening brace. The formatter's result packs the arguments 2 and 1 on their own line, keeps the lambda on a single line, and opens the initializer list with a line break after the brace, fitting the five CBitmap constructions into two indented lines. Hand-tweaking line breaks would only drift again, so I run the formatter across the tree rather than adjusting individual spots. That is also why other files change alongside this one. Their access specifiers become indented, single-statement ifs get joined, inline bodies get expanded, and wrapped parameter lists get repacked.

This is whitespace and line-break work only. The lambdas, the set of bitmaps built, the order they go into the vector and the assertions all stay the same. The tests therefore need no new checks. The existing suite should simply build and pass unchanged, and a second formatter pass should produce no further edits.